Salvaging an archive with a huge number of entries keeps every entry's result in memory until the end, even when the caller only needs the per-entry observer callbacks. Memory should stay flat for such callers, while callers that read the returned entry list keep getting it.

Today OrderedResults::Hand pushes each SalvagedEntry into SalvageResult::entries and then passes the stored element to the observer. SalvageEntries also reserves the vector for the whole selection up front. Every result therefore lives until the salvage returns, so memory grows with entry count. This happens even though the observer already receives each entry as it finishes. I'll add an option to SalvageOptions, default off. Hand will call EntryDone on the local entry first and only move it into the result when keeping is on. The reserve becomes conditional as well. Catching SalvageStopped and setting stop on interruption stay as they are.

Callers that iterate result.entries need to opt in. This file's SalvageRun and SalvageAll both walk the returned entries, so they set the option. The benchmark and the tests must set it too. A test should pin down two things. With the option off, entries comes back empty while the observer still sees every entry in order. With it on, the selection order and the handling of stopped entries are unchanged.